The Velcroft crusher costs far more processor time per sample than its simple chain should. For every channel and every sample it reads all 36 step slots, walks the sinc table with scattered reads, runs its own pair of rate converters, and recomputes smoothing and filter values that have long stopped changing. With several instances in a session this adds up. I want the same sound at a much lower per-sample cost. Outputs must match the current behaviour closely enough for a test to confirm it, at every supported host rate and setting.

Today each Channel carries its own band-limited step state: a held value, 36 stepDelta and stepPos entries and a slotIndex. bandLimitedOutput reads and advances every slot on every sample. The sinc table is laid out flat by index, so the 32 taps one sampling offset needs sit 16,384 entries apart. Each channel owns an inConverter and an outConverter. The preamp, mix, volume, cutoff and resonance smoothing runs every sample whether or not the targets moved. The block is cut into pieces of maxChunk, recorded in prepare. None of this is wrong, but nearly all of it is repeated work.

The biggest costs are the step slots and the sinc reads, so I start there. The step output becomes a class of its own, which I can test alone against the plain 36-slot loop. When the step length is exactly 128 table entries, a slot's fractional position never changes. Its whole future can then be added into a queue of pending output as soon as the step starts. For any other length, slots that started one decimated period apart share a fractional position, and each such run can be read as two dot products over one polyphase row. Those sums go only to the output, never back into the quantiser, so single precision is acceptable there. The queue is rebuilt from the slots, and the runs are found again from them, whenever one way is taken up after the other.

For the sinc table, I store it row by row so that the taps for one offset are contiguous: entry b * 32 + j holds table index b + 16384 j. The rows are still read at random, so I put the table in its own memory on 2 MB pages where possible. If the size is not a multiple of the page size or aligned_alloc fails, it falls back to the plain vector. madvise is called only on Linux.

The smoothed values move into two aligned arrays, smoothed and targets, indexed by a small enum. There is one spare slot so the update can run in pairs. A settled flag stops the update once it reaches its fixed point, and setTarget clears the flag. The public getters have to read from these arrays now. The quantiser's factors (L/2, 2/L, 1/(2L)) follow the level through setLevel instead of being derived on every call.

Both channels share one pass of each converter. The input converter stays in double precision because its output is quantised. The output converter goes to float because its output goes to the host. The out ring becomes interleaved frames. Blocks are handled in fixed 256-frame chunks: the crusher runs for the whole chunk into chunkOut, then meters, fade and output run in a second pass. That makes prepare a no-op, and maxChunk goes away. A preset can still be applied mid-run at the end of a silent fade-out, so the chunk split must not lose a parameter change. That needs a careful look. The 44,100 Hz path must still skip the converters.

For tests, I need a largest-difference check of the new step output against a plain form, with the ratio and Link Freq changing every few samples so both ways and the switches between them are exercised. The vector kernel sets should each be compared with plain loops. The old chain should be kept as a reference core beside the tests, so the full crusher can be compared against it across rates and settings.